The GPU test files and the sources next to them do not match the layout the formatter now produces. Line length, trailing-comment spacing, short loops and ifs, using-declaration order and wrapping of long calls and lambdas all differ from its output. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, which buries real edits in review and makes any format check fail. I want these files laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The test file for buffers and textures, and probably its neighbours, was laid out under older formatting rules. Trailing comments sit one space after the code, as in `held = cl_buffer(context(), 4); // ...` and `} // namespace`. One-statement `for` loops and `if` returns are split over two lines. Several calls run past a line width of roughly 110 columns, such as the `EXPECT_EQ(runtime_error_of(...` on the read failure, the `scoped_call_override` members of `CudaTextures` and the `EXPECT_EQ(std::string(e.what()), ...)` checks. The `using testing::...` lines are also in an order the formatter does not keep: `OpenCLTest` comes before `opencl_release_counter`. In a sibling file, `scoped_call_override` comes before `runtime_error_of`.

The cause is that the formatter's rules and the committed text have drifted apart, not any bug in the tests. I will make the text match what the formatter emits and leave the rules alone. I could instead tune the rules back toward the current look, but the formatter's new output is the layout we want going forward. Hand-tweaking a few lines would not help either, because the next automatic run would undo them.

So I regenerate the layout file by file. Trailing comments get two spaces before `//`, and the closing namespace comments follow the same rule. Short loop bodies like `in[i] = ...` and guard returns like `if (surface_result != 0) return surface_result;` move onto one line. Long lambda parameter lists inside `scoped_call_override` in the buffer test get broken after the first argument. Adjacent string literals in `EXPECT_EQ` for the release log move to their own lines under the call. The constructor body `{}` in the buffer source drops to its own line after the delegating initializer. In the kernel-name test, the multi-line `source` literal starts on a fresh line after `=`.

The edge cases are about meaning, not appearance. Adjacent string literals still concatenate the same way whatever the line breaks, so the expected log text with its two `[ERR]` lines stays byte-for-byte identical. Reordering the using-declarations changes nothing, because they only bring names into scope. Joining a loop or `if` onto one line keeps the same single statement as the body. I need to make sure no trailing comment ends up attached to a different statement. One example is the comment on the release count of 8, which must stay on that `EXPECT_EQ`.

The formatter has to run over every file it covers, not just this one. Otherwise the mismatch only moves elsewhere. The sibling test files for error names, device choice and kernel programs, and the buffer implementation, all get the same treatment together. Any other sources still need a look to confirm they are already clean. No identifiers, signatures or includes change, so nothing else needs editing.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and report the same tests as before, with the same results. Running the formatter a second time over the tree should produce no further edits. Those two together confirm the layout is stable and nothing semantic moved.